When the shell is killed outright with SIGKILL, the server it started keeps running. Nothing stops it, because the shell gets no chance to clean up. The server should go down with the shell. It should first get SIGTERM on its process group. If it ignores that, it should get SIGKILL after 3 s. A clean-up run that is already under way must be left to finish. Whatever does this watching must not linger, whether the shell is killed or exits normally. Tests should pin all of this down.

Today the shell-process tests cover orderly endings. A SIGTERM to the shell stops its server, and so does a SIGTERM that arrives during a start. A SIGKILL is different: the shell runs no handler at all, so any stop logic inside the shell never happens. A server that does not watch for its parent on its own is left orphaned. Having every server look for the shell would make stopping depend on the server's cooperation. The whole point is to stop servers that do not cooperate.

My fix is a small watchdog process forked from the shell early, while the process is still single-threaded, the same way the shell's entry does it. It outlives a killed shell and handles the server's group. It sends SIGTERM first, then SIGKILL after 3 s, and it skips the clean-up run. It sets its command name to "mirevo-watchdog". It inherits the shell's environment, so a test can find the watchdogs of one particular shell. The test scans /proc for that comm and matches MIREVO_WEB_DESKTOP_PORT against the port in the test's options, which is unique per test. The in-process test harness is the shell too, so it should start the watchdog the same way.

Two supporting changes follow. Signalling a group by a pid that has already been reaped risks hitting a reused pid. So the child-process code needs a hook that runs after the child has ended but before it is reaped, using waitid with WNOWAIT. It must run exactly once on every road: polling, a blocking wait, and the background reaper when the handle is dropped. The child must still be a zombie when the hook runs, and a spawn test should check both points. Also, process_alive now sits in the in-process helpers, but the shell-run support needs it too. I move it there so both kinds of test share one definition, and processes_with_env uses it instead of its own zombie check.

The tests need a server that deliberately ignores the shell. I use the "lingering-server" fixture payload and point it at a marker directory through MIREVO_ROAD_MARKER_DIR. It writes "server-sigterm" when it gets SIGTERM, and gc-started and gc-done around a clean-up run. Two switches change its behaviour: MIREVO_FIXTURE_IGNORE_SIGTERM and MIREVO_FIXTURE_GC_MS. The fixture's side of this probably still needs writing or checking. A small helper struct builds the install, the options and the marker directory, and merges any extra environment. It starts the shell and records the single server it finds.

The tests then pin down four things. First, exactly one watchdog exists while the shell runs. After a SIGKILL, the group gets SIGTERM, the server dies, and the watchdog exits within 2 s. Second, a server that ignores SIGTERM still dies, but at least 2800 ms after the shell's death. That slack allows for polling granularity without letting an early SIGKILL slip through. Third, once gc-started appears, killing the shell still ends the server, but gc-done must follow: the clean-up run is not collateral. Fourth, a shell that exits normally on SIGTERM leaves no watchdog behind within 1000 ms.

Zombies count as dead throughout, because a killed process may sit unreaped for a while. Polling uses a deadline loop with 20 ms sleeps. Separately, the descriptor test in the spawn suite can look too early: the loader briefly holds library descriptors open. It should retry for a while before asserting only 0, 1 and 2 remain.